Each windowed program's main repeats the same start-up: the display set-up or unattended mode before the application exists, creating and naming the application, reading the arguments, and the screen check. The copies are drifting apart. Every program should start in one shared way, with only its own work differing.

Today the device program's main and the watchdog's main each do the same steps. They call SetUpDisplayOrUnattended, build a QApplication, set the application name and take arguments().mid(1). They then ask CheckProgramScreen with their own notion of unattended (the parsed Force flag) and return ProgramNoScreenExit on refusal. Only what comes after differs. I want one function in the program-start header, next to CheckProgramScreen, that owns those steps. It should take the name, a callback that turns the arguments into the unattended answer, and a run callback that receives the arguments and that answer and returns the exit code. std::function keeps callers free to pass lambdas. The implementation needs InitProg and QApplication instead of QGuiApplication.

The run callbacks can no longer reach a local App. They must use QApplication::exec() statically. The watchdog's stop-signal connection then needs the form as context rather than the application. The device program's try/catch still has to wrap the whole call so parse errors keep mapping to ueDeviceOrTask. A test should check three things. With no screen and no unattended flag, the result is ProgramNoScreenExit and Run is never called. Run receives the arguments without the program name. The unattended flag is passed through to Run unchanged.